Several sources, including the home panel setup, no longer match the layout our formatter produces. Lines run past the line-length limit, and some wrapped calls differ from the formatter's preferred wrapping. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought into line with the formatter so its checks pass and future diffs contain only real edits.

In `BuildHomePanel`, the two prompt labels on `Picture2` are created with `MakeLabel` calls whose arguments are aligned under the opening parenthesis. That style pushes the first line of the `LBLHOME_PROMPT_ENG` call close to the limit. The formatter prefers to break after the assignment and indent the whole call, so each run it disagrees with the file. The same kind of drift probably exists elsewhere: long `QStringLiteral` arguments, chained `.arg` calls, test assertions, and an include that is out of order.

I'll accept the formatter's own output rather than hand-wrap differently. Any hand-chosen layout would just be rewritten again on the next run. Nothing about behaviour changes. The parent widget, object names, rectangles (`h - 76` and `h - 42` with `width` by 36), texts, font sizes 24 and 17, the bold flag on the Korean prompt, and the `SetForeColor` loop all stay as they are. There is no behavioural test to add. The check that matters is that the formatter in check mode reports no changes across the tree afterward.